The domain list and the URL router are bound to a process-wide user database singleton. The app and the test harnesses are moving to a database they open and own themselves. The protected and compatibility site lists should then read that database. Before it is opened, they should simply list nothing.

Today DomainList::Instance() builds its list over UserDatabase::Instance() on first call and never destroys it, and CBrowserUrl::Instance() does the same. Both are therefore welded to the global database. The application now holds its own database_ and opens it in OpenDatabase. The shell test harnesses create their own database too. Nothing points the lists or the router at that object. I want a single start-up call, CBrowserUrl::UseDatabase, which sets the router and also forwards to a new DomainList::UseDatabase.

Until that call, Instance() should hand out a list over an unopened database, so no site is listed rather than a crash. Lists already handed out must stay valid, so the old object is never freed. The new one is published for later Instance() calls, the same way the router does it with an atomic pointer.

A test should check three things. Before UseDatabase nothing is listed. Afterwards Instance() reads the given database. An earlier reference remains usable.